A QPSK station clicked about 3 Hz off, with capture and AFC both off, should be tracked and decoded. Today the carrier loop stops following at roughly that offset, so the station is lost. The loop's range needs to widen enough to hold such a station. It must still stay well short of the quarter-baud offset, where a QPSK loop can look locked on garbage. Code outside the carrier loop also needs to know how far the loop follows, so it can judge whether a station near the tuned frequency is within the loop's reach.

In `CarrierLoop::process` the frequency estimate `omega_` is clamped to a limit picked inline: `kMaxOmegaQpsk` for QPSK and `kMaxOmega` otherwise. `kMaxOmegaQpsk` is 0.6 radians a symbol. At 31.25 baud that is just under 3 Hz, so a QPSK station clicked 3 Hz off with capture and AFC off sits at or past the clamp. The loop can never reach it. Raising the limit to 0.8 radians a symbol gives about 4 Hz at 31.25 baud. That leaves some margin past 3 Hz and stays roughly half the quarter-baud turn of π/2 radians a symbol, where a QPSK loop can read locked on nonsense. I won't go further toward that point, and `kMaxOmega` for BPSK stays at 1.2.

The receiver probably needs this limit too: to decide whether a preamble near where the loop sits can be left to the loop, and whether a capture line is close enough to put the loop on it. Copying the constant into the receiver would let the two drift apart. So the choice moves into a public const accessor on the loop, and `process` clamps against that same accessor. The clamp stays symmetric, and the rate clamp and leak are untouched.

One risk is that a wider range lets noise walk the loop further while a channel waits for its station. That needs a look in the receiver's steering logic. The tests should cover QPSK stations at small offsets from about half a hertz up to a few hertz, left to the loop. They should also cover a QPSK channel sitting in noise before its station arrives, to confirm nothing false-locks or drifts away.